When a server folder holds thousands of subfolders, filling the remote folder tree is slow, because each name is placed into its sorted spot one at a time. Now that the session no longer drives the tree directly, the tree itself has to be able to take a whole listing at once, skip names it already holds, find a child by name, and move a renamed folder to its new sorted place without collapsing it or losing the selection. While an operation runs, the user also must not be able to click or type into the tree.

Today the tree offers little beyond InsertChild, and InsertChild is slow. It walks the parent's children from the start, moving past every child whose text compares less than or equal to the new name ignoring case. It then builds the folder item with its closed and open icons and inserts it there. Filling a folder of n subfolders this way costs a quadratic number of comparisons plus n separate model insertions. Nothing stops a name from being added twice. A rename can only change the text in place, which leaves the item out of order.

The session is losing its references to the list and tree views and now only reports through events. So whoever receives those events needs tree-level operations that take names, not widget pokes. I first split item creation into NewFolderItem, so the icon setup lives in one place. Next I replace the linear scan with a binary search, SortedPosition, that returns the upper bound: it steps past every child that sorts before or equal to the name. That keeps exactly the old tie rule, where "<= 0" put a newcomer after its case-insensitive equals. The rule matters because "Docs" and "docs" compare equal here.

For a full listing I add AddChildren. It first drops names the parent already has, and repeats within the list, by exact (case-sensitive) match through a QSet that grows as it filters. This relies on QStringList::removeIf visiting the names in order, and that needs a Qt version that has removeIf. If the parent is empty, the usual case after a refresh, I stable-sort the names with the same case-insensitive comparison and hand them over in one addChildren call. Stable sorting keeps case-equal names in listing order, the same order that repeated upper-bound insertion would give, so the bulk path and the one-at-a-time path agree. If the parent already has children, such as the few folders created while opening a path directly, I insert each newcomer on its own instead. Merging into an existing order is not worth extra code for small counts.

FindChild is a plain linear scan with exact matching, and it tolerates a null parent so callers can chain lookups along a path. RenameItem handles the root by just setting its text. Any other item it takes out of the parent and renames, then reinserts at the sorted position. Taking an item out can drop its expanded state and the current item, so I remember both first and restore them afterwards. The item's own children travel with it.

For input, I create a CInputLock in the constructor that watches both the widget and its viewport, since mouse events land on the viewport. SetInputLocked simply passes the flag on. The header needs the new declarations and the lock member. The main window, or whatever receives the session events, probably has to call SetInputLocked around operations and move from the old ListFolder-driven filling to these calls; that still needs a look.

Tests should pin down several cases. Insertion order must be case-insensitive, with case-equal names kept in arrival order, and must come out the same through the bulk path and the one-at-a-time path. Duplicate names, whether already present or repeated in the input, must be skipped. FindChild must return null for an absent name or a null parent. A rename must move an item to its new sorted spot while it stays expanded and stays current. While locked, clicks and keys on the tree must go unanswered.